When the user answers "Anuluj" or closes the question after printing paper prescriptions, nothing should be decided: the prescriptions may already be on paper, so they must stay marked as being printed. The next "Drukuj" in the same dialog should first ask about that earlier print again, and other programs should keep seeing it as in progress while the dialog is open. Lock files left behind by a job killed at the wrong moment should be cleaned up. Programs that open the same data file through different links must see each other's locks. Two runs must never share a mark.

Today `Zajmij` returns a plain `Rezultat<>`. On the first job it takes a flock on a hidden file beside the data file, named by `m_znak`, and then marks the prescriptions in the database with that mark. The question after a job only tells "Tak" from anything else. So "Anuluj" or closing the question cannot leave the take standing, even though the paper may be out. I'm moving to a three-way answer (`Wydrukowane`, `Niewydrukowane`, `BezZmian`), shared with the dialog as `OdpowiedzWydruku`. `ZajecieWydruku::zajmij` will return a `Wynik` telling the dialog whether to print, whether the earlier job was confirmed, or whether nothing happens.

Inside the class, an `m_zajete` flag records that the run's own take still stands undecided. `Zajmij` sets it when a take succeeds with nothing skipped. `Oddaj` and `Potwierdz` clear it. When `Zajmij` is entered with the flag set, it asks about the standing take first, reusing the question text (which I pull out into `PytanieOWydruk`) under a heading that names those prescriptions. "Tak" yields `Potwierdzone`, and the dialog probably goes on to confirm. "Anuluj" yields `BezWydruku`. "Nie" gives the prescriptions back and falls through to a fresh take. A missing `Pytanie` counts as `BezZmian`, so an unanswerable question never releases paper that may be out. `ListaNieaktualna` must also report true while `m_zajete` holds, because the list no longer matches what is stored.

Keeping the lock for the whole run exposes two weaknesses in the lock files.

The first is that a job killed between taking the lock and making the take leaves a file nobody will ever remove. `Niepotwierdzone` should therefore start by sweeping such files. I only consider names that parse as our pattern and whose rebuilt `PlikBlokady(znak)` equals the path found, which rejects odd spellings of the number. I skip any mark still carried by a prescription (`ZnakWUzyciu`), because that lock belongs to the question about the take. I remove a file only by taking its flock and deleting it while still held. A job that sits between its lock and its take holds the lock, so it is left alone. A lock that is held or cannot be taken is passed over silently: the next "Drukuj" simply tries again.

The second weakness is that a sweep can delete a file at the moment a new run wants it, and two runs can draw the same random mark. When `sprobuj` reports the lock as `Cudza`, the run picks another mark through `nowyZnak`, still in the range 2 to `INT_MAX` because 0 and 1 read as printed, and tries again. That is why `m_znak` can no longer be fixed in the initializer alone, and why locking moves into its own `Zablokuj`.

Paths also have to agree across programs. Two programs that open the data file through different symlinks would otherwise put their locks in different places. `PlikBazy` canonicalizes the path. If the file has vanished since it was opened, the canonical path comes back empty, so I fall back to the path as opened, which keeps this run's locks where they already are.

Tests need a dialog harness that returns a list of answers and clicks "Drukuj" several times with a hook between clicks. They should pin down the following:
- "Anuluj" keeps the take.
- Another program then names those prescriptions as printing elsewhere.
- The second click asks about the earlier take before anything prints.
- "Tak" at that point prints nothing new.
- "Nie" gives the prescriptions back and prints.
- An orphaned lock file with no matching mark is removed, while a held one or one whose mark is in use is not.
- A lock file reached through a symlinked data path is seen by both programs.